When the model builder turns merged surfaces into a model, the surface mesh merger keeps its per-vertex origin lists and its input-to-merged polygon map alive the whole time. This happens even after the corners and lines are found and nothing reads them any more, so they push up peak memory while the surfaces are built. Callers need a way to drop these two tables early. The merger must still answer its other queries. The two dropped queries must fail clearly instead of returning stale data.

Today the merger's impl holds `vertex_origins_` (a MergeOriginLists) and `polygon_in_merged_` for its whole lifetime. `take_merged` already hands off the merged mesh and leaves the maps and origins working, but nothing frees these two tables. In the model builder, the vertex origins are read while the corners and lines are found, and the polygon map is read by no stage at all. Building the surfaces, which is where peak memory is reached, only needs the polygon origins. I'll add an explicit release that resets the origin lists and swaps the vector with an empty one so its capacity is actually freed, then sets a `released_` flag. I could have freed the tables on the fly inside `take_merged`, but that would break callers who take the mesh and still query vertex origins.

After release, `vertex_origins` and `polygon_in_merged` should throw OpenOrvaneException through a small check helper rather than index into emptied storage. The builder calls the release after `build_lines`. The test takes the merged mesh and then releases. It checks against a fresh reference merger that polygon origins, `vertex_in_merged` for the second input and `nb_merged_vertices` still match, and that both released queries throw.